In the fixed-assessment transfer window, an object that an earlier run transferred without its bill (SPPT) cannot be billed later. Once the search finds nothing left to transfer, pressing "Proses" with "Langsung SPPT" ticked only says "Data tidak ditemukan..." and stops. These leftover objects then stay unbilled. With the box ticked, "Proses" should go ahead even when the list is empty, so leftover objects from earlier runs get their bills. The command line's process --assess already does this. Without the box, the empty-list message should stay as it is.

Right now BtOkeClick resets the timing labels and clears Memo1. Then, if m_list is empty, it sends "Data tidak ditemukan..." to the sink and returns. The list comes from the search (BtCari), which lists rows still waiting for transfer. An object that an earlier run transferred with "Langsung SPPT" unticked has already left that search. So a second run with the box ticked finds an empty list and returns before any billing happens. The billing step is never reached for those objects, even though the user asked for bills.

The fix belongs at that early return. I want it to fire only when the list is empty and CheckBox2 is not ticked. With the box ticked, the run carries on into the normal process, and the billing part probably already picks up objects transferred earlier without a bill. The log text "SPPT TERTINGGAL." and "Objek dari proses sebelumnya yang belum ber-SPPT: N" is what I expect that path to write. I still need to check that the transfer loop copes with an empty m_list and does not assume at least one row. I also need to check that the button is re-enabled at the end of the run. Another option would be to change the search so it also lists objects that are transferred but unbilled. That would mix two meanings into one grid and would differ from process --assess, so I keep the grid as it is and only relax the guard. I'll add a short comment saying the command line behaves the same way.

Edge cases: with the box unticked and an empty list, the message and early return must stay exactly as they are. With the box ticked and nothing left over at all, the run should finish quietly with a count of zero rather than fail. The button must be enabled again whatever happens.

For the test I use the existing stageOne helper to stage one row for next year, search, and confirm one row is in the grid. I press Proses without the box ticked and check that SPPT_LSPOP has exactly one row with FUPD=1. I search again and expect zero rows. Pressing Proses with the box still unticked must give exactly the "Data tidak ditemukan..." message. Then I tick CheckBox2 and press again. I assert that message is absent, that Memo1 contains both leftover-SPPT log lines with a count of 1, and that BtOke is enabled. I capture messages through the sink's message handler and stub out the printing opener so no dialog opens.

Separately, a few long lines in the test file (the cell list in stageOne and one QCOMPARE) get reflowed to match the formatter. Their contents don't change.